The frame-painting code brace-initialises `Rgb` values with no space before the brace, writing `Rgb{}` and `Rgb{1, 1, 1}`. The project's formatting style puts a space between a type name and its brace initializer. This file therefore does not match the rest of the codebase, and the formatter would flag or rewrite it. Make the `Rgb` brace initializers in these painting routines follow the house style, with no change to behaviour or output. That keeps formatting checks clean and keeps future diffs free of unrelated whitespace noise.

In `paintGlowFrame` and `paintShadeFrame` there are three brace initializers for `Rgb` written with the type name directly against the brace. One is the default-constructed black returned from the `c.paint` lambda. Another is the white `Rgb{1, 1, 1}` mixed into the core disc colour. The third is the grey `Rgb{0.6f, 0.6f, 0.6f}` mixed with `p.light` to form `shade`. The style used elsewhere probably puts a space before a braced initializer list, so these spots stand out and a formatter pass would keep touching them.

This is whitespace only. Inserting a space between `Rgb` and `{` does not change which constructor or aggregate initialization is chosen, and the values inside stay exactly as they are. I am not reformatting anything else in these functions, such as the loop structure or the lambda captures. Keeping the change narrow makes it easy to review as behaviour-neutral. I also want to check the rest of the file and nearby files for the same pattern. If the formatter config is what enforces this, running it over the whole tree may be the cleaner route, but any extra files it touches need a look.

There is no edge case in the maths, because the emitted tokens are the same. A test does not need new assertions. At most, any existing frame-rendering output comparison should still produce identical pixels. A formatting check in CI, if there is one, should now pass for this file.